The lunar eclipse comparison test against PyEphem skips the Tokyo moon-altitude check entirely for any contact whose instant differs from the reference by more than 0.6 minute. Grazing contacts therefore have their altitude go unchecked, and a real altitude error at those contacts would go unnoticed. Every contact before 2030 should have its altitude checked, with a tolerance that honestly allows for the timing difference instead of dropping the contact.

In EveryLunarEclipseMatchesPyEphem, for eclipses before 2030, the loop over tokyo.Contacts compares each view.MoonAltitude with the reference altitude at row[11 + view.Contact], within a fixed 0.05 degree. It first skips any contact whose instant is more than 0.6 minute from row[4 + view.Contact]. The reason is that grazing contacts disagree in time by more, and the altitude disagrees along with them. But skipping means those contacts never have their altitude checked at all. The fixed 0.05 is also looser than needed when the instants agree closely.

I'd rather make the tolerance follow the time difference than keep a cutoff. The moon's altitude changes by at most about 0.26 degree a minute, so a contact that is off by some minutes can legitimately have its altitude off by 0.26 times that much. The bound becomes 0.03 plus 0.26 times the minutes of contact difference, and the skip goes away. A near-exact contact is then held tighter than before, and a grazing one is still checked in proportion to its timing error. The before-2030 gate stays, because PyEphem's ΔT still diverges later. The header comment needs to describe the new bound. The test should pin down that every Tokyo contact before 2030 is compared, with no exceptions.